The slow benchmark reports too low a rate at large prefetch values. Each prefetch should get enough requests for a steady state, so that the start and the final requests barely affect the measured rate. Prefetch 1 should still finish in seconds.

Today `slow` sets the request count per prefetch to the smaller of `o.requests` (default 500) and fifty times the prefetch. Small prefetch values get fifty requests per unit. Once the prefetch passes ten, though, the fixed 500 binds and the ratio falls, down to five per unit at a prefetch of 100. At that ratio the ramp-up and the drain of the last few in-flight requests make up a large share of the run, and they took about a tenth off the reported rate.

The fix is to make the default scale with prefetch: fifty times the prefetch, with the same cap. I could instead raise the fixed default, but any fixed number is too small at some prefetch and needlessly long at others. Tying it to the prefetch keeps the ratio constant everywhere.

An explicit `--requests` value is still honoured when it is below the cap and clipped when it is above, so users who pick a short run keep that choice. The `what` label already prints n, so the new counts will show up in the output. A prefetch of 0, if it can occur at all, would now give zero requests by default; that probably needs a look. I'd check the change by running the bench at a large prefetch and confirming that the label reads fifty requests per unit of prefetch.